The recent-font cache in CFontReferenceList always allocates a fixed table of 4096 slots on first use. A small document uses only a handful of different piece texts, so it pays for a large allocation every time the table is dropped and remade. The cache should be sized to fit the document instead: small for small documents, and still large enough for documents with a thousand or more texts.

Today ResolveFont makes a std::array of 2^kRecentFontBits (12) RecentFont entries the first time it is needed. It drops that table whenever resolved_ empties, and definition lines do that one after another. A small document therefore allocates and zeroes the full table again and again while hitting only a few slots. Clearing the table instead would not help much, because the cost is in the table's size. I'll start the table at 2^kFirstRecentFontBits slots. I'll count misses since the table was made, and once twice the misses reach the slot count, I'll replace it with a table twice as large, up to kMaxRecentFontBits. I won't rehash the old entries. The table is only a cache and misses just re-resolve, so starting empty is correct.

The slot index must use recentBits_, not the constant. The header changes to a RecentFont[] pointer plus the bits and miss counters, and its comment needs updating to match. ForgetResolved probably resets recent_ already. I should check whether it also needs to reset recentBits_ so the remade table starts small again, because the current code uses recentBits_ + 1 only when recent_ is non-null. A test should check that font results are the same across many distinct texts, forcing several growths, and across a reset.